The measure command can only analyse built-in models, plug-ins or recorded file pairs. It cannot measure a real hardware unit through an audio interface. Users want to drive a unit over JACK or ALSA with `--device`, record what comes back, and get the same fit and latency analysis as for the other sources.

A Recording today carries the input X, the output Y and a lead-in length, and nothing else. Latency detection therefore has to find the whole delay between X and Y itself. A live device is different. The capture code probably aligns Y to X by the measured round trip before anything else runs, so only a sub-sample fraction is left to detect. Detection needs to know that this alignment already happened and by how many whole samples. I'll add an optional alignedDelay: absent for files, plug-ins and built-ins, and set only for live captures.

A live run also has a noise floor worth reporting. The summary has no place for that, so the recording will carry a free-text summaryNote to print after the fit's figures. A specific noise field would tie the summary to one source. The latency and summary code still need checking so that they read these fields. Tests should show that a recording with alignedDelay searches only a fractional offset and reports a total latency that includes the whole samples. They should also show that an empty note leaves the summary unchanged.